Reading an SGF record and writing it back loses the opening-phase information that renju records carry: the rule and opening in the root (XR, XO), and on moves the swap decision (XS), the declared number of fifth moves (XN) and the offered fifth moves (XF). A record that goes through the tree is no longer complete. These properties should survive reading, writing, copying and clearing a record. Root ones go after the fixed header, and move ones follow a node's comment. Other readers should still be able to skip them.

Today a move node carries only its comment and value. When the parser meets a letter that is not a move or a comment inside a move node, it skips it, so XS[1] or XF[hi][jj] just disappears. The root keeps its properties in header_, but nothing separates the opening-phase ones from the rest, so they cannot be written back in a known place. I want a per-node string, properties, that WriteComment appends verbatim after the comment. I also want a rootProperties_ vector on the tree, filled after a successful parse from the header_ entries whose first two letters pass the new isKeptProperty check and whose third character is '['. WriteHeader then writes it after the header lines. A plain string per node is simpler than a parsed structure, and the tree never needs the meaning of these properties. It only has to carry them along.

In ParseSequence I call ReadKeptProperty on an 'X' only when the current node is not the root, so the root still goes through the header path. If the second letter is not one we keep, the function returns at once and consumes only the 'X', which matches what the loop already skips. If a value is cut off by ';', '(' or ')', I push that character back so the loop still sees the node boundary, and I drop the partial text. Each kept property also counts against kMaxRecordItems.

Everything that copies or resets a record has to carry the new data. That means ReadRecord's clear and failure paths, MOveTree::Clear, ReadBytes' scratch move, copySubtree and assignRecord. Tests should round-trip root and move properties, check multi-value XF, check a truncated value, and check that other X properties are still dropped.